Checkpoint pruning and temp-file cleanup have no way to tell whether the process that owns a file is still running. As a result, a run can delete files that a concurrent training run is still writing or holding. The platform layer needs a portable check, given a numeric process id, of whether that process is still running, so that files belonging to live runs are left alone.

The POSIX process layer exposes process_id() today and nothing for asking about other processes. Callers in the store and fs code will parse pids out of temp names and in-use markers, so they need a yes/no answer from a uint64_t id. I'll use kill(pid, 0). It delivers no signal and reports existence: success means the process is running, ESRCH means it is gone, and EPERM means it exists under another user, which has to count as alive. So anything other than ESRCH is treated as alive. I'll include <signal.h> and <limits>.

The edge cases matter because kill treats 0 and negative values as process groups. A parsed id of 0, or one above pid_t's maximum that would wrap when narrowed, must return false before the call. The header comment should note that ids get reused, so true only means "not known to be gone". Tests should cover self and parent as alive, a reaped forked child as dead, and 0, 2^31 and UINT64_MAX as dead.